Three problems in the frame loop. First, spare time before a deadline finishes deferred image loads whenever a fixed number of milliseconds is left, whatever the image. On a slow machine a large image can overrun the deadline, and a small one that would fit is skipped. Second, if the window is resized while the program waits for a deadline, the next frame can still be drawn straight into a window it no longer fits. Third, tests cannot start the runtime on a window without alpha, as a browser canvas and some desktop visuals are, to check the renderer there.

Today pace_frame finishes a deferred load only when more than DEFERRED_LOAD_MIN_MS (9 ms) is left before the deadline. It does this one load at a time in the desktop loop, and in a loop before waiting for an animation frame under Emscripten. renderer_finish_deferred_load takes no argument, so it starts the oldest deferred load whatever it costs. The 9 ms figure rests on the largest image taking "a few ms", and that holds only on a fast machine. A slow one can spend far longer decoding and uploading a full-screen image, and the frame then misses its deadline. Meanwhile a tiny icon that would take well under a millisecond waits whenever less than 9 ms remain.

The deadline is not the right thing to measure against. The expected cost of the load is. So the frame should tell the renderer how much time it has, and the renderer should start a load only if it expects it to fit. I will pass the time left minus a small safety margin, DEFERRED_LOAD_MARGIN_MS of 3 ms, as a budget. The renderer compares that budget with an estimate built from each load's pixel count and a learnt cost per pixel. It starts from a deliberately pessimistic guess, so nothing large is started in spare time before the machine has shown its speed. Loads too small to say anything about per-pixel cost are left out of the estimate. A load that does not fit waits for a later frame or for its first use.

I could keep a fixed threshold and raise it. That would only move the failure: it would still be wrong on some machine and would still hold back small loads. To time loads on the same clock the frame paces with, the renderer needs the frame's clock_ms. Tests replace that clock, and loads timed on a different one would teach the estimate nonsense. runtime_start hands the clock to the renderer once the renderer exists.

The resize problem comes from when the decision is made. renderer_begin_frame decides whether to draw straight into the window or offscreen, but it gets no drawable size. In show_screen it runs right after pace_frame's wait, and a resize can land during that wait. A new local begin_frame reads SDL_GL_GetDrawableSize at the moment the frame begins and passes the size on. The renderer draws straight into the window only when that size exactly matches the screen size; 0 x 0 means unknown and goes offscreen. All three callers switch to it: start-up, show_screen and frame_present_probe. The missing-window case leaves the size at zero, which is the intended fallback.

create_window already falls back from an 8-bit alpha window to one without alpha, but a test on an ordinary display always gets alpha. A test switch, frame_window_without_alpha, skips the alpha attempt so a restart can run the renderer on an alpha-less frame, where grabbing has to learn how the frame stores the key colour. It is process state, like full_screen_refused, so tests must reset it.

Tests should cover several things. Resizing the window from the frame hook, which runs after the wait, must give a next frame drawn for the new size: a pixel drawn past the new window edge must still read back from the frame. Renderer tests should also run once with and once without window alpha. The budgeted loader deserves a check that a load expected to be too large stays deferred while a small one finishes.